The C++ sources of the Modbus slave server do not follow one consistent layout. Some lines run past the column limit, while other calls and declarations are wrapped even though they would fit on one line. Access specifiers are not indented the same way everywhere, and there are stray double blank lines. We want the whole tree in one uniform style, with no change in behaviour, so that diffs stay small and an automatic format check can pass.

In this file, three statements in `readBits` and `writeSingleCoil` are too long. The first is the ternary that chooses between `readCoils` and `readInputDiscretes`. The second is the one-line `if` that sets a bit in the reply data. The third is the check that rejects a coil value whose high byte is neither `COIL_ON_HIGH` nor `COIL_OFF_HIGH`. The logic is correct and none of it should change. The ternary is re-broken so that `?` and `:` each start a continuation line. The two `if` statements keep their condition on one line and move the body to the next. I leave the bodies without braces, because adding braces would go beyond a pure reflow and would not match how the rest of the file writes short guarded statements.

This has to be done across the project, not only in this file. Elsewhere, wrapped parameter lists and calls that now fit within the limit (`frameDropped`, `readDeviceIdentification`, `transmitReply`) get joined. `public:`, `protected:` and `private:` take a two-space indent. A doubled blank line goes away. Long `if` statements and assignments in the TCP protocol get the same treatment as here. Doing it all in one pass means the format check is clean afterwards, and later functional changes no longer carry whitespace noise. Nothing should need a new test, since only whitespace and line breaks move: the existing tests must still pass unchanged, and running the formatter again over the tree should report no differences.